The test suite should be able to run under a collector stress mode chosen from the environment. That is how we catch objects the VM forgets to keep alive. Today the BaseLib CollectorControl test assumes the default collector pace, and it expects the first "step" to report a finished cycle. That expectation is wrong: one step of a fresh cycle does not finish it, and the reference interpreter agrees. The test must give correct and stable results whether or not stress is enabled.

CollectorControl calls collectgarbage with "count", a full collect, "step", "setpause" and "setstepmul". It compares each result exactly. The "step" call currently expects "true". That is wrong on its own terms, because a single step of a freshly started cycle does not complete it. It becomes fragile once every TestState applies a stress setting read from the environment, since a stressed collector changes how far a step gets. The fix is to expect "false", which matches the reference interpreter. I also pin the test to normal pacing by turning stress off on L at the start, so the step result and the pause/stepmul values it reads back depend only on the defaults. That needs vm_gc.h included here.

I could loosen the check to accept either answer, but that would stop this test from checking step semantics at all. Other tests are affected differently. ValueOps' dead-key check can legitimately see TDeadKey after a collection, so accepting either tag is right there. The rest of the suite should probably run both with and without stress. This test should still catch a step that wrongly reports completion.